The test host has no way to exercise the plugin's new brand styling. It cannot apply an accent colour before the wizard starts, and it cannot apply a logo once the form is shown. Add host options `--accent #RRGGBB` and `--logo FILE` so the styling path can be tried by hand. They should also appear in the usage line.

Today ParseOptions recognises options such as `--lang`, `--slowness` and `--dir`. Anything it does not recognise falls through to the usage message and makes it return false. So there is currently no way to hand the host a colour or a logo path. The Options struct is gaining `accent` and `logo` strings. I gate each one the way `--lang` is gated: the option only counts when it has a following value, and the next argv entry is taken as-is, where `--lang` converts it with wcstol. I do not validate the hex here. Whether a colour is too dark or malformed is for the plugin's dwSetStyle to decide. The host only logs its answer, which keeps the parser from duplicating the plugin's rules.

The usage line also has to list `[--accent #RRGGBB] [--logo FILE]`, so that a mistyped option shows the new ones too. Elsewhere, the host loads dwSetStyle as an optional export and logs when it is missing. It applies the accent before func01. Once the form is shown, it applies the logo and then a dark accent that should be refused. The plugin's own test covers the refusals and the error flag, so here I only need the arguments to land in Options unchanged.